Today the only way to hear the bench output is to play it, and every new request ("Appliquer", resampling, export) stops that sound. Tuning a parameter such as the sampling rate by ear therefore means replaying after each computation. That breaks the comparison between one output and the next. I want a Sound-menu toggle, "Écouter en continu", that loops the current output and keeps going across requests. After each computation it should fade over to the new result. "Arrêter" should end it. The menu check should always show whether it is really playing, including when it stops by itself.

Right now the program actions wire RequestPressed on the main window to an unconditional SoundListening().Stop(). That is correct for one-shot sounds, because the charts are about to change and the old sound no longer matches them. It is exactly wrong for listening across computations. The Sound menu offers Stop and a looping toggle, but nothing that follows each new result. Listening is gaining PlayContinuously, FollowContinuously, Continuous() and a ContinuousChanged signal, so this file only has to expose them and keep the menu honest.

I add a toggle entry, ContinuousEntry, next to LoopEntry. When it is switched on, ToggleContinuous calls PlayContinuously on the main window's bench. When it is switched off, it calls Stop, which ends the continuous sound too. It returns early when the requested state already matches Continuous(), so a redundant toggle does nothing. PlayContinuously can refuse when there is no audio output, when no request has been made yet, or when the rate is above ContinuousHighestRate. In that case the check mark must go back to unchecked before the exception propagates, so the usual handler can report it. I uncheck it under a QSignalBlocker so the toggle callback does not run again.

The request hook now stops the sound only when continuous listening is off. A new connection on Computed calls FollowContinuously with the bench, and that does nothing while continuous listening is off. I follow on Computed rather than on RequestPressed because the new clip only exists after the computation. The slider-driven recalculation probably goes through the same request path, so it should cross-fade too. The continuous sound can also end elsewhere: through "Arrêter", another sound starting, a device failure, or a rate FollowContinuously rejects. So the checkbox follows ContinuousChanged instead of tracking its own state, again under a QSignalBlocker so that setting it does not re-enter ToggleContinuous.

Tests should cover several cases. Toggling on with no audio device or before any request leaves the entry unchecked and raises the error. A request while continuous listening is on does not stop it, and after Computed the new output plays. "Arrêter" and playing a note both uncheck the entry. A rate above the limit on a later computation stops the sound and unchecks the entry.